The grid helpers for title-click sorting and field display formats work only on the paged SQL query model. Grids that show other data, such as an item model, need the same sorting, formats and quick-locate behaviour. These helpers should serve any grid model, not just the SQL one.

Today the helper header forward-declares PagedQueryModel, and SetFieldDisplayFormats takes a PagedQueryModel pointer. ToggleColumnSort gets its model through DataGrid::queryModel(). Everything these helpers touch is the column list, isOpen, columnCount and sortByField. That makes them generic in practice, but the signature locks them to the SQL model. The column declarations (GridColumn, ColumnKind, SortTerm) now live in a GridModel base in core/GridModel.h. PagedQueryModel derives from it, and DataGrid gains setGridModel and gridModel.

So I forward-declare GridModel here and change SetFieldDisplayFormats to take a GridModel pointer. The implementation includes GridModel.h and calls grid->gridModel(). I'd rather not keep a PagedQueryModel overload, because the derived pointer converts implicitly and existing callers still compile. Quick-locate and the line-edit delegate need the same switch. DataGrid::queryModel() stays, but it now returns null for a non-SQL model, so any callers that remain must be checked. Tests should cover sorting and formats on a non-SQL model and confirm that a closed model is ignored.